The copier refuses targets whose paths lie outside the folder the user chose, but it judges this only by the written path. A symbolic link already inside the chosen folder, whether to a folder or a file, relative or dangling, or chained through other links, can still send the written file, and any folders made for it, somewhere else entirely. Such targets should be refused with an error naming them, and nothing outside should be touched. Links that stay within the folder must keep working, and the chosen folder itself may be reached through a link.

Right now `Run` cleans the root once and, for each item, checks `IsInside(Target, CleanRoot)`. That compares cleaned path strings and nothing more. If the chosen folder holds a link named `out` pointing beside it, a target `out/x.txt` passes the comparison and the file lands outside. The same happens with a file link, and with a dangling file link, because writing through it creates whatever it points at.

Qt's `canonicalFilePath` would resolve the links, but it returns an empty string for anything that does not exist yet. Targets usually do not exist, and neither may the folders above them. So I am writing a small `RealPath` that loops. When the current path is a link, it follows `symLinkTarget`, which Qt already makes absolute against the link's folder, so `../outside` works. When the path exists, it takes the canonical path. Otherwise it resolves the parent recursively and appends the file name, stopping when the parent equals the current path. After 40 hops it gives up and returns empty, so links that point at each other in a circle end there. An empty result must count as a refusal, never a pass.

The root goes through the same resolution once, as `RealRoot`, because the user may have chosen a folder reached through a link, and that should not be held against them. I only resolve it when `CleanRoot` is absolute. A relative root therefore leaves `RealRoot` empty and every target fails this check. That needs a look to confirm callers always pass an absolute root. I keep the existing lexical check as it is and run the new one after it, with its own message ("leads through a link outside the folder …"), so the two kinds of refusal stay distinguishable.

The test should build links inside the destination before copying, covering a folder link out, a new subfolder below it, a relative link, a file link, a dangling link, a link to a link, a circle, and a link that stays inside. For refusals it should assert `cpFailed`, exactly one error that names the target, no new files anywhere under the temp folder, and `kept.txt` unchanged. For the inside link, the file should arrive under `dst/real`. The test skips on non-Unix systems, where creating links needs extra rights.